The "failed to fill whole buffer" message is private to the block reader, so other readers that stop on a premature end of stream cannot report that failure in the same words. Make this text shared alongside the common OS-error text so every reader reports end-of-stream identically.

Right now this header offers only `os_error_text`, which formats an errno as "text (os error N)" through `strerror_r`. The end-of-stream wording is a file-local constant, `kEndInsideBlock`, in the block reader. That reader uses it in two places: when `data_length` plus the CRC exceeds `reader.bytes_left()`, and when the read returns fewer bytes than `rest`. Any other reader would have to copy the string, and the copies could drift apart. I'll put an inline constexpr `std::string_view` next to `os_error_text`, since together they are the two forms a read failure is reported in. The block reader then includes this header and drops its local copy. That means adding `<string_view>` here.

While I'm in this header I'll include `<string.h>` instead of `<cstring>`. `strerror_r` is POSIX, not standard C++, so it is more reliably declared through the C header. The GNU/XSI overloads of `strerror_result` stay as they are. Tests should pin the exact text for both truncation paths and the "(os error N)" form.